Removing duplicates can still lose the last copy of a file, in two ways. The check that a kept copy still exists is made once per group at the start and then reused, so if the kept copy disappears during the action, later copies of that group are still removed. And a kept copy that is really the same file as the one being removed, seen under another path such as a second link or a folder mounted twice, counts as a copy that stays. Before each removal, the app should confirm that a genuinely different kept copy still exists, and skip the removal otherwise.

Today `Session::recheck` builds a closure that, for an item in a copy group, first asks the scanner, then looks at the kept copies of that group. The answer is cached per group in `memo`: the first item of a group runs `fileOrFolderAt` (an `lstat` that accepts only regular files and folders) plus `scanner->recheck` on each kept copy until one passes, stores one bool, and every later item of the group reuses it. If none is valid the item is skipped with `rKeptCopyChanged`.

That cache is the first problem. The answer is fixed at the first look, so when the kept copy is deleted after the first copy goes, whether by something outside the app or by an earlier step, the second copy still goes and nothing of the file is left. The second problem is identity. `lstat` tells me a regular file sits at the kept path, but not that it is a different file. With a folder mounted twice, or a hard link, the kept path and the item's path can be the same device and inode, and removing the item removes the "kept" copy with it.

My fix is to look at every kept copy afresh for each item, through the executor's `platform::FileFacts` via `FileWalker::values`, and not through a raw `lstat`. That lets tests fake facts such as "this path is the same file as that one", which they can't produce with a real mount. So `recheck` takes a `const platform::FileFacts&`, `confirm` passes `*executor.files`, and the closure keeps a pointer to it. The executor's file facts must live as long as the hooks, which I still need to confirm. For each copy I skip anything missing, a symbolic link, or neither a regular file nor a folder, which keeps the old rule. I also get the facts of the item that is about to go. If a valid copy has the same `volume.device` and `inode` as that item, it is not a copy that stays. I note that and move on. If only such copies were found, the reason becomes `rNoCopyStays`, which says more than `rKeptCopyChanged` does.

I don't want to drop the cache completely, because asking the scanner about each kept copy for every item in a big group is costly. The existing test expects the kept copies to be looked at once however many copies go. So the cache moves from per group to per copy path, and it stores the facts seen along with the scanner's verdict. A stored answer is reused only while the new facts compare equal to it. The file-facts read is cheap and always done again, and the scanner's recheck runs again only when the file changed. This means the `Memo` type in the header needs a `Look` holding facts and the bool, keyed by the path string, and the facts type needs an equality operator, which I should check. As before, two threads may both compute the answer and store the same thing. That is harmless, and the lock is held only around the map itself.

Edge cases: if the item's own facts can't be read, `going` is empty and no copy is treated as the same file, so the behaviour falls back to the plain existence check. A group with nothing kept still follows the `allCopiesAllowed` path, which I leave alone.

Tests should pin down two things. First, three paths where two are one file: a keep rule inside the mirror should tick only the real copy, and a removal planned for the other path of the kept file should be skipped with `rNoCopyStays` while the real copy goes. Second, a kept copy deleted in the `after` hook of the first removal should hold back the second.